The Windows file dialogs take the program's filter lists as one "Name (*.a *.b);;Other (*)" string and re-parse that text, and the save dialog's default extension is passed separately. Callers on the desk side should hand over a structured question (title and filters) and get back which filter was picked. The save dialog should still ask before replacing a file and add the picked filter's extension to a bare name.

Right now DialogFilter splits the text on ";;", takes the parenthesised part of each entry, turns spaces into ';' and maps a lone "*" to "*.*". AskOpenFile and AskSaveFile take a title, that filter text and, for saving, a separate defaultExtension. FileChoice reports a 0-based int filterIndex. SaveViewAs builds the text by joining SaveViewFilter strings and passes "bmp". Parsing display text at the Win32 edge is fragile, and it keeps Windows tied to one text format. I'll take FileQuestion and a vector of FileFilter from desk/desk_messages.h instead. DialogFilter then writes each "description (pattern)" entry, with "*" still becoming "*.*" in the pattern slot. The index becomes a std::size_t, clamped to 0 if the dialog reports index 0.

For the default extension I'll use the first filter's extension, and only when saving. With lpstrDefExt set, the dialog adds the picked filter's own extension. A "*" pattern, or one with a second '*' after "*.", gives no extension, and an empty filter list gives none either. SaveViewAs must strip the " (...)" from SaveViewFilter's name, since the dialog now adds the pattern itself. Tests should pin DialogFilter's output, including the "*" mapping and the zero separators.